The thumbnail service has its own file-category type. The file browser has to translate into that type before it can request a preview, and each module also carries its own copy of small helpers such as an fd wrapper, an atomic no-replace write, civil-date arithmetic and a test temp directory. Thumbnail requests should instead take the same file-kind classification the rest of the system uses, so there is one definition instead of parallel ones.

Right now ThumbnailService's request_file, request_bytes and request_loaded each take a thumbnail::Category, which comes from "thumbnail/category.h". The caller in the file browser works out that category with thumbnail::category_for on the entry path. That classification is probably not specific to thumbnails. A shared vemo_sys::FileKind with file_kind_for is the natural home, so I'll change all three signatures to take vemo_sys::FileKind and include "vemo_sys/file_kind.h" in place of the category header. I'm not keeping a Category alias or adapter, because that would preserve the duplicate I'm trying to get rid of.

The same cleanup covers the implementation. The local Fd class becomes vemo_sys::UniqueFd. write_new_file_atomic becomes vemo_sys::write_file_atomic with Replace::No, and a lost race still counts as fine. days_from_civil moves to vemo_sys, and the tests' TempDir moves to test_support. Every caller has to switch to vemo_sys::FileKind, and the tests to FileKind::Image or FileKind::Document. The existing tests should still show that images decode within the pixel size, that a second service finds the cache, and that non-images are not read.